Two test files each carry their own private copy of a small helper that runs a lambda in a forked child and waits for it. The two copies have the same name but return different things: one gives the raw wait status, the other the exit code or -1. That is easy to misread and will drift further. I want one shared test-support helper for running a body in a child, used by both tests, with a single, clear meaning for its result.

The out-of-memory decryption test and the process-hardening tests each define a template `InChild` that forks, runs the body in the child through `_exit(body())`, and waits with `waitpid`. The hardening copy returns the raw wait status, which its callers need because they care about crashes. The out-of-memory copy turns that into `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. So the same name means two different things depending on the file. I am moving one version into a shared header under tests/support and naming it `WaitStatusOfChild`, so the name says what it returns. I keep the raw-status behaviour because the hardening tests can't work without it. The other meaning can be derived from it, but not the other way round.

For the out-of-memory test, this means the check on encrypting in the child has to read the status itself. Comparing the raw status to 0 would happen to work, but asserting `WIFEXITED(made) && WEXITSTATUS(made) == 0` states the intent. If the child dies from a signal, the test still fails, as it did when the old helper returned -1. The hardening file gets a `using test::WaitStatusOfChild`. I still need to check how the out-of-memory file, which gets no such declaration, resolves the name. No new test is needed: the existing tests already pin down the helper's contract, because a crash-expecting hardening test and a clean-exit encryption run both go through it.